Encoding a large image in the GIF encoder keeps several full copies of the compressed data in memory at the same time. The code values are collected, then packed into bytes, then cut into sub-blocks, and only then appended to the output. For long frames this peak memory use is wasteful. Image data should be written straight onto the end of the output as it is produced. The bytes must stay identical to what the encoder writes today.

Today encodeImageData runs lzwCodes to get a vector of code values, pairs them with widths, and hands them to CodeStream. CodeStream packs all the bits and then splits the packed bytes into sub-blocks. Each stage makes another whole copy, and GifBuilder::image then copies the finished block into out_ through raw(). I want the compressor to hand each code to something that packs bits and frames sub-blocks as the codes arrive, writing into the caller's vector. I am adding a SubBlockWriter next to packBits and toSubBlocks for this, and the LZW loop becomes a template that calls back per code.

The writer holds up to 7 leftover bits plus a code of up to 16 bits, so a uint32_t accumulator is enough. It emits bytes lowest-first, the same order packBits uses. A sub-block's length byte is not known until the block closes. So I push a placeholder, remember its index, and patch it either when the length reaches subBlockSize_ or in finish(). blockLength_ of 0 means no block is open. That way a stream that fills its last block exactly does not leave an empty block behind. finish() pads the pending bits to a whole byte. The size limits follow CodeStream: sub-blocks of 1 to 255, and code widths of 1 to 16.

The test should build random codes of random widths and check that the writer's output equals toSubBlocks(packBits(codes), size) for sizes 1, 3 and 255. It should also check that bytes already in the vector stay in front, that an exactly filled block closes cleanly, and that bad sizes and widths throw. GifBuilder::image also needs to call the new append path directly.